ISO-2022-JP decoding of kanji-heavy text is slow. Once the Kanji designation is active, each JIS X 0208 byte pair goes back through the full per-character dispatch. Decoding Japanese mail and documents should be much faster, and its output and streaming behaviour must stay exactly the same.

Today, in the kKanji default case of StreamDecoder::Iso2022Jp, each pair goes through the general handling and then returns to the outer switch. That handling checks for a lone trailing byte when not final, saves state, and deals with invalid bytes. In kanji runs, nearly every step is an ordinary valid pair, so the per-pair overhead is most of the cost. I want a tight inner loop that, while two bytes remain, subtracts 0x21 from each and checks both are within 0x5D. It then looks up t.twoByteUtf8[x*94+y], copies the packed 4-byte entry into the output with memcpy, and advances o by the length kept in the top byte (e >> 24). This probably relies on the output buffer having slack for a 4-byte store.

The loop stops at an escape byte, an out-of-range byte, a zero table entry, or when fewer than two bytes remain. If it consumed anything, I break and let the outer loop look at the next byte. If it consumed nothing, control falls through to the existing slow path unchanged, so split pairs at a chunk boundary, unmapped codes and errors keep their current handling. Tests should compare output against byte-at-a-time feeding, cover a pair split across calls, an unmapped code in the middle of a run, and an escape right after a run.